When several files are merged into one output, the progress display in the conversion window does not track the merged output's overall time as the run moves from one input to the next. It should show one steady, growing position across the whole merge, as a single-file conversion does.

Today showProgress takes the reported seconds, truncates them and uses them as the position, dropping any value not below kLargestReportedSeconds. That works for one job per output. In a merge run the reported time is probably relative to the current input row, so it falls back as each row starts and the display stops matching the merged whole. I will keep a MergeProgress member, built from run_.jobs in startRun so each run starts clean, and have it turn each reported time into the merged run's time before the existing logic. It is touched only from the GUI thread. I prefer this over changing resetForRun or totalSeconds, which already describe the full run.

I apply it only when run_.merge is set and the value is below kLargestReportedSeconds. Non-merge runs are unchanged, and out-of-range values skip the update and are still rejected by the existing check. Tests should cover a merge of several rows where the reported time restarts per row and check that the shown progress keeps growing. They should also check that a non-merge run is unchanged, that an out-of-range value is still ignored without disturbing the merge state, and that starting a second run does not carry time over from the first.